Generating a batch of documents from a CSV is slow once there are many rows. Every file is saved safely, flushed to disk before it takes its final name, and rows are written strictly one after another, so the time spent waiting on the disk adds up over the whole run. I want large batches to finish noticeably faster without weakening that guarantee. The summary count, the exit status and the per-row error messages (with their CSV line numbers, in row order) should stay as useful as they are now. Memory use should stay modest on very large inputs.

Today `Run` loops over the table rows and calls `Produce` for each one. `Produce` builds the document bytes, either RTF or the reading page, and then calls `WriteFileAtomically` on the spot. If the write fails it prefixes the error with `at`, which is probably the row's "line N: " marker, and returns false. `Run` then prints that message at once and counts the failure. Each atomic write has to wait for the data to reach the disk before the rename, and since nothing else runs during that wait, the run costs roughly one disk flush per row on top of the rendering. The RTF builder is also being made cheaper, which leaves the disk waits as an even larger share of the total.

I want the rendering to stay on the calling thread and only the writes to go elsewhere. Rendering touches shared state in `Batch`: the model, `RootData`, the counterparty map and the `written` set. Running `Produce` in parallel would mean locking or copying all of that. Dropping the flush would be faster, but it gives up the reason the files are written atomically. So I'm adding a small `Writers` class with a fixed set of threads (8) pulling jobs from a deque. A job carries the row index, the path and the bytes, which are moved in. The queue is capped: `Add` blocks while 64 jobs are pending. That keeps memory bounded when rendering outruns the disk, which starting one task per file would not do. The flushes from different writers overlap instead of adding up.

Failures can no longer be printed as they happen. A write fails on a worker after `Produce` has already returned true. So I'm collecting everything in a map keyed by row. Render failures go in directly with their message. Write failures come back from `Finish()` as row to error, and I rebuild the "line N: " prefix from `b.table.rows[row].line`. After all files are done, `Run` prints the map in row order, so messages don't interleave across threads. The failed count becomes the map's size. `Produce` stops writing and only hands the job to `b.writers`, which lives in `Batch`.

For shutdown, `Finish` sets `m_done` under the lock, wakes all workers, and joins them. A worker exits only when `m_done` is set and the deque is empty, so queued jobs are drained first. The destructor also calls `Finish`, so an early return or an exception still joins the threads. A second call joins nothing and just returns the same map again. `m_room` is notified each time a job is taken, so a blocked `Add` wakes up.

Two things still need a look. First, whether `WriteFileAtomically` is safe to call from several threads at once, especially how it names its temporary file. Second, whether the `written` set truly keeps two rows from targeting the same path. Before, a second write to the same name simply replaced the first. With parallel writes, two jobs racing on one name would be a real problem.

A test should cover a batch where some rows fail at rendering and some at writing, for example an unwritable target. It should check that every message carries the right line number, that messages come out in row order, that the "X of Y documents written" count and the nonzero exit status are correct, and that every good row's file exists with exactly the expected bytes. A run with more rows than the queue cap would exercise the blocking path.